The benchmark runner's --kill-at option only counts regular files sitting directly in DIR. A command that writes its output into subdirectories of DIR never reaches the byte threshold, so it is never killed and the kill-at scenario quietly does not happen. --kill-at should count every regular file in DIR and in all directories below it, still measuring each file by the bytes actually written rather than its nominal length. Symbolic links should not be followed, so the tally stays within the tree. The usage text should describe the new behaviour.

Today FolderBytes takes a path, opens it with opendir, and walks the entries once. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW and adds the smaller of st_size and st_blocks*512, but only for regular files. Anything else is skipped, directories included. That skip is the cause of the problem: once a tool puts its output into a nested layout, none of those bytes are counted and the kill threshold is never reached.

I'll make the walk recursive. The simplest approach would call FolderBytes again on a concatenated path string. I'd rather work from directory descriptors instead. I'll add an overload that takes an fd and uses fdopendir, and open each subdirectory with openat relative to dirfd(d) using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That avoids building paths, refuses to go through a symlinked directory even if the entry changes between fstatat and openat, and keeps descriptors out of the child process. The string overload stays as the entry point: it opens the path with O_DIRECTORY and returns 0 if that fails, so existing callers don't change.

There are some edge cases. The "." and ".." entries must be skipped explicitly, or the recursion would loop forever or climb out of DIR. If fdopendir fails it does not take ownership of the fd, so the fd has to be closed by hand; on success, closedir releases it. The parent directory stays open while it recurses, so very deep trees hold one descriptor per level. That is acceptable for a polling helper. Directories that vanish or can't be opened mid-walk just contribute nothing. The header comment for --kill-at has to change from "not below it" to "and below it". A test should write a sparse, preallocated file into a nested subdirectory and check that only its written bytes count toward the threshold. It should also check that a symlink pointing outside DIR adds nothing.